A channel used by two threads at once, one receiving and one sending, misbehaves over TLS. Both threads can end up inside OpenSSL on the same connection together, which OpenSSL does not allow, and the receiver's time-out or abort flag also governs the sender's transfer. Concurrent read and write on one TLS stream needs to work, with each direction keeping its own time-out and abort.

Right now the SSL socket calls SSL_read, SSL_write and SSL_do_handshake directly from transferAll, transferOnce and handshake, and then asks handleError for OpenSSL's verdict with nothing around either step. With a reader and a writer on separate threads, those calls overlap on one SSL object. The verdict comes from per-connection error state, so a call from the other thread can also land between the I/O call and handleError. I'm putting a std::mutex on the socket and exposing it through sslLock(). Each OpenSSL call and its handleError go together under one lock_guard scope. The lock is released before waitForIO. If it were held through the socket wait, which can take up to three seconds per step, a blocked reader would stall the writer, or a writer would stall the reader. I'm noting on handleError that it must be called under the lock. The result > 0 and handshake-success early returns also need to stay inside the scope.

The same bug shows up one level higher. Abort and timeout are shared by both directions. So functionAbort and functionTimeout take the mode, and the channel gets separate read and write flags and time-outs. SetTimeout and SetFlag still set both. A test should run a reader and a writer on the same TLS stream at once, and check that aborting one direction leaves the other alone.